A window asked to take a frame that hangs partly off the left edge of its screen keeps that off-screen position, so part of it stays out of reach. Such a frame should be moved back inside the screen's usable area when it is set, and the resize-keeping-origin tests should expect the placed frame rather than the one requested.

Right now, after setFrame with a rect such as (-50, 300, 800, 500), the test expects Windows::frame to return exactly that rect. The window is then left partly beyond the left edge of the available geometry, which users can't reach. I want setting a frame to put the requested rect back within the screen's availableGeometry. The test then compares against a fitted version of the request. I'll factor that into a fitting helper, Windows::fittedFrame, so the production path and the test compute the placement the same way and don't drift apart.

Since the placed frame can differ from start, the later check that setFrameSizeKeepingOrigin preserves bottomLeft has to use the placed rect. So I reassign start to it. The on-screen rows should fit to themselves, which keeps them unchanged. For the off-left rows the frame ends up touching the edge, where the platform still shifts client areas by its frame margin on each animation step, so those rows still exercise that case. The data-row comment needs rewording to match. The test should pin down both the fitted placement and the kept bottom-left corner, at once and animated.